When a click on either button fails for a reason other than a calculation error, the exception escapes. This happens when the window fails to write a box, or when memory runs out. The exception passes out of the click handler and into the toolkit's event dispatch, which can end the program. Any failure during a click should instead end only that click. It should be reported in the error dialog, the boxes already written should stay, and the next click should work normally.

Today RunClick gathers the stat sheet, runs the calculation, and catches only CalcError. It reports that error by passing its number and description to form.ReportError. Anything else, such as a std::runtime_error from a failed SetText or a bad_alloc, propagates out of Command1Click or Command2Click into whatever event loop called them. The runtime interface is also changing: FormsRuntime becomes standalone, and ReportError takes a single UTF-16 text. So the click code must compose that text itself, using ErrorText for a CalcError.

I want the click to be the one catch point for everything. I keep the CalcError handler and add a std::exception handler, which reports FailureText of what(). I add a final catch-all for unknown throws. I mark RunClick and both click functions noexcept so the guarantee sits in the signature, and I update the header and its comment to match.

One edge case is that ReportError itself can throw, since the window that just failed may fail again. A throw from inside a catch handler would escape a noexcept function and terminate. So I wrap reporting in a small noexcept Report helper that swallows the failure, with a lint suppression, because a window that cannot show the message has no other channel. The GatherStatSheet include also moves from core to calc.

Tests should pin down several things. A scripted runtime that fails on the third write should leave Text14 and Text15 set and Text16 empty, with the "程序内部错误" entry logged. A following click should still complete. ErrorText should give the number, then a blank line, then the description.